Clipping a rope link to gear currently anchors the link at the gear's own position, so the gear can sit anywhere and the rope is dragged over to it. The link should instead be held at the point on its axis nearest the gear, so clipped ropes behave like a carabiner bridging a short gap.

Today `clip_rope_to_gear` sets the link's local anchor to the gear's position expressed in the link's axes, and the gear's anchor to zero. A bolt far off the rope therefore yanks the link across. I want the link's anchor to be the point on its own axis nearest the gear, expressed in the link's axes. The gear's anchor becomes that same world point in the gear's axes, so the joint spans the small sideways offset. Gear that is nowhere near its link probably ought to be refused, which means every fixture placing gear loosely needs a look.

In this numbering test, the cam at {0, 2.5, 0} is not on the link it is later clipped to. I move it to {1, 2.9, 0}, onto the axis of the second rope's first link, which is laid below. The expected registry index 5 and handle {5, 0} must not change. Tests elsewhere should pin down the axis anchor and the bridged offset.